On the set-up screen shown at the start of a new station, the exit button "終　了" is still active. Pressing it ends the program silently and writes items 19 and 20 into the unfinished settings file. It should be inactive there, as it already is on the first run. A press should do nothing, and the settings file should stay untouched.

The test's own comment says that on the first run Command17 is off. When the set-up of a new station is begun some other way, a press ends the program with no message and writes items 19 and 20 of QSLSET.ini while the settings are still half made. That leaves a file a later start may trust. The likely cause is that the begun-set-up path does not disable Command17 the way the first-run path does. The simplest fix is to turn it off on that path too, so both match, rather than adding a confirmation or making the exit handler skip the write. I still need to check where the first run disables it and reuse that.

The test should pin down that Command17 is disabled and that a click is refused. It should also check that the program has not ended, that QSLSET.ini is byte-for-byte what it was before the click, and that no dialog appeared.